GameState carries the native world text format itself: it has read and write methods for paths and for streams. That ties the game core to file parsing and formatting. The format should move into the storage layer, with GameState only taking an already-parsed saved world. A failed read must still leave the state unchanged, and round-trips must behave exactly as they do today.

Right now GameState declares readNativeWorld and writeNativeWorld in two forms, one for a filesystem path and one for streams. The stream read also takes an optional whyNot string. GameState also has a static inGameArea helper that probably only the parser needs. I want parsing and formatting to live under brix::storage as free functions that take the state as their first argument. GameState then only exposes loadSaved, which takes a SavedWorld value. Loading regenerates a generated world from its seed, starts an empty one empty, and writes the changes over it. Settings, chat, events and the camera target are kept, and the camera moves to the player. Splitting the work into a parse step and an apply step keeps the promise that a failed read does not touch the state, because nothing is applied until the parse has succeeded.

This file's helpers and subprocess tests only need their call sites switched to brix::storage::readNativeWorld(state, in). They probably also need the NativeWorldFormat header, so the includes need checking. The fuzz harnesses and the other suites need the same switch, including the whyNot argument. The existing round-trip, byte-exact output and save-failure tests should keep passing with only their calls switched. That shows the format behaves the same after the move.